Retire the shared palette style that every program entry point installs on top of the application style: the game, each bench and the test runner. The plain application style should draw everything directly, without the extra proxy layer that each entry point must remember to install.

Today this bench, like the game's main, the other benches and the test main, calls quillet::installSharedPaletteStyle after installFontSubstitutions. That wraps the application style in SharedPaletteStyle, so every widget draws through an extra proxy, and each entry point has to remember the call. I am dropping the style altogether, so this file loses the include and the call and keeps the rest of its setup, such as installFontSubstitutions and the QPixmapCache limit. The other entry points get the same edit.

Other code leans on the class too. NoButtonIconsStyle derives from SharedPaletteStyle and uses its createBaseLike helper. I am making it a plain QProxyStyle and giving it a private createBaseLike of its own, which unwraps a proxy to its base style before creating a fresh one by name. The palette-recording test fixture now sets its recording style and Fusion directly, without the wrapper. Tests should check that dialog button boxes still show no icons, and that widgets still draw through the recording style when it is set as the application style. Whether anything else still includes the header needs a look before the header and its source go away.